When many thumbnail windows are open, new ones are placed back over the top-left of the visible document area, so they pile on top of each other. Repainting then slows down more and more as windows are added. New windows should be laid out without overlapping, so painting stays cheap as their number grows.

Today `WindowFlow::next` takes the size, the viewport rect and a step (the caller passes the title bar height from `QStyle`). It fills the visible rect row by row. When the rect is full, it starts a new round a step further in, and after eight rounds it returns to the corner. So once the visible part is full, every new window overlaps older ones. Overlapping windows are all in view and all get painted, so the cost keeps growing with each window.

I will drop the rounds, the `fresh` flag and the rect. `next` will take only the area's width. It wraps to x 0 when the window would pass that width, and simply keeps going downward below the visible part. Out-of-sight windows that do not overlap should then cost nothing to paint, and this stays constant time per window, unlike searching for a clear spot. A window wider than the area must not wrap forever, so a wrap only happens when the cursor's x is greater than 0. `restart` resets the cursor to the origin. The caller in `Thumbnails::AddThumbnail` passes `viewport()->width()` and no longer needs `QStyle`. The test should pin down several things: windows sit side by side, a new row starts below the tallest window of the previous row, an oversized window gets its own row at x 0, placement continues past the visible height, and `restart` goes back to the corner.